Our GUI tests find buttons by their visible title in several ways. The end-to-end test keeps its own private lookup helper. The deletion-prompt test writes its own loop over a message box's buttons. The end-to-end test also clicks "Delete" in a loop that quietly does nothing if no such button exists, so a renamed button would fail later and far from the real cause.

I want one shared way for any test to find a visible button by title. A missing "Delete" button should fail on the spot. The favourite/other selection setup in the end-to-end test should also be shorter to read.

Right now the end-to-end test file defines a buttonTitled that walks root->findChildren<QAbstractButton*>() and returns the first visible button whose text matches. It uses this for the Step 1, Backup Folder… and Step 2 buttons. For the deletion prompt it switches to a different pattern: it loops over prompt->buttons() and clicks anything titled "Delete", with no check that something was clicked. The deletion-prompt test has a third variant: it loops over box->buttons() and keeps the last match in a local. These are the same lookup written three times, and the end-to-end copy is the weakest because a missing button makes it a silent no-op.

The helper belongs in the shared gatetest header next to waitForWindow and waitForMessageBox, as an inline function. The header then needs to include QAbstractButton. Both test files can call gatetest::buttonTitled, and the local copy in the end-to-end file goes away. I could have fixed the Delete loop alone, but centralising the lookup means every test gets the same visibility rule and the same null-on-miss contract. The call site then just asserts non-null before clicking.

There are small behavioural differences. The shared helper searches all descendants and requires isVisible(), while the old loops used QMessageBox::buttons() without a visibility check. The prompts are found through the window-waiting helpers, so their buttons are probably shown by the time we click, but that is worth keeping in mind. The deletion-prompt test used to take the last matching button and now takes the first visible one. With a single "Delete" button this should make no difference.

For the selection setup I replace the two counters and the if/else with a two-slot quota array indexed by pair.isFavorite: two others in slot 0 and one favourite in slot 1. Each decrement-and-test admits a pair only while its slot is still positive. The slots keep going negative afterwards, which is harmless. A single ASSERT_EQ(chosen.size(), 3) replaces the two per-kind assertions. That is still sufficient, because at most two others and one favourite can ever be admitted, so reaching three means both quotas were met. If ids repeat, the QSet shrinks and the assertion fails, which is the right outcome.

For verification, both tests should still pass unchanged in intent. The end-to-end test should still see three selected rows, the "Delete 3 items?" prompt and the "Ingest complete" report. The deletion-prompt test should still see "Delete 1 item?" and confirm. The new ASSERT_NE on the Delete button is what pins down the missing-button case.